The window's stored outer size is not restored correctly when the platform has not yet reported the window frame. On X11 the frame is only known after a window manager frames the shown window, so the saved width and height come back off by the frame size. The saved placement should round-trip on every platform.

Today setWindowWidth and setWindowHeight convert the stored outer size to a client size right away by subtracting frameGeometry minus size. Before the platform window exists, or before an X11 window manager frames it, that difference is zero. The window then ends up one frame larger than the size that was saved. Calling create() in Form_Load helps where the platform reports the frame early, offscreen and on Windows, but not on X11.

So I keep the wanted outer size in a member, with -1 meaning unset, and apply it through one helper. The helper clears the wanted size only once the frame is non-null. I also override event() so that on Move, Show or WindowStateChange, once the window is framed and in the Normal state, it reapplies the pending size. I skip maximized or minimized states so I don't fight them. Each axis stays independent, so setting only the width keeps the current height. A test should check that the outer size restores within a few twips after show.